The check for a regular file's size sits with the disk-image code, but it is a general path question like "is this a file or a directory". It should live with those helpers, work on both POSIX and Windows, and give nothing for directories, pipes, devices and unreadable paths.

On POSIX this file answers what kind of thing a path names. `isFile` and `isDirectory` go through `hasType`, which uses `stat`, so a symbolic link counts as its target and a dangling link names nothing. The size query is declared among the disk-image declarations, and the declaration now moves into the path-kind header next to `isFile`. I implement it here with one `::stat` call. The call fails, or the mode is not `S_ISREG`, and I return `std::nullopt`. Otherwise I return `st_size` as `std::uint64_t`. I don't call `hasType` and then stat a second time: that makes two system calls, and the path could change between them. The Windows counterpart uses `GetFileAttributesExW` and rejects directory and device attributes.

The file's top comment should now mention size. I also need to check that `<optional>` and `<cstdint>` reach this file, probably through its header. The old definition in the disk code probably has to go, and its callers need the new include. Tests should pin down a regular file's exact size, a link to a file giving the target's size, and nothing for a directory, a FIFO, a missing path and a dangling link.